The review box rtbPreVal shows answer reports that are plain text in fixed columns. Today, opening the report for a very large answer file, on the order of 100,000 records, freezes the main window for a long time. The report should load quickly and still read as plain, unwrapped, read-only text.

Today rtbPreVal is a QTextEdit. It is set to not accept rich text, to be read-only and to not wrap lines, and it uses the fixed system font. That is a full rich-text document. With some 300,000 report lines it takes seconds to lay out, and the window stalls. Reports are never markup, so QPlainTextEdit fits better. It keeps the same readOnly, NoWrap, font and placeholder settings, but drops setAcceptRichText, which it does not have. I am also grouping lines into paragraphs with line separators when the report is shown, so fewer blocks are needed, while reading the text back still gives ordinary line feeds.

Everything that names the control by type has to follow. That means the MainWindowUi member and its include, the builder, and the tests that look it up with find<>. The control test can no longer check acceptRichText(), so it should check isReadOnly() instead. This panel test only needs to look up rtbPreVal as a QPlainTextEdit and confirm that clearing the send list still empties the box after setPlainText.